The command-line report tool loads only one day at a time, so anyone who wants to see how call load develops over a week or a month has to run it once per day and join the results by hand. I want `--report trends` to cover a range of days from `--day` to `--to-day`. It should write a CSV with one row per day, and optionally a chart and a heat map (`--heatmap`). It should keep per-day results so repeat runs are quick, and `--no-cache` should turn that off. Bad ranges and options that cannot be combined need clear errors. All of this needs covering in the CLI tests.

The CLI test drives the real executable. `initTestCase` checks that the scratch directory is valid and that the executable exists, then builds the fixture backups. `failures_data` is a table of argument lists, each with an expected exit code and a message fragment. `passwordFromStandardInput` is the last of the slots in that style. Every run so far covers a single day, and nothing writes outside the scratch directory. Trends changes that second point. The new `dataDir` in `ReportCommandIo` is where kept results of earlier runs live, and it is probably resolved from the user's data location. A test run would therefore leave a `KeptResults.db` in the developer's own profile, and later runs would read it back.

To prevent that, I set `XDG_DATA_HOME` in `initTestCase` to a folder inside `m_dir`. Child processes inherit it, so every existing case is covered without touching each call. The dedicated trends test goes further and gives its own runs a separate home through a `QProcessEnvironment`. That way it knows exactly where `Brevand/Tarvelin/KeptResults.db` should appear and can check that the file exists. I need to confirm that `runReport` accepts an environment as its third argument. If it does not, it has to be extended to pass one to the `QProcess`.

The failure rows reuse the `good` argument list. Judging by the messages I expect, that list carries `--day 2026-03-10`. The rows cover these usage errors, all with exit code 2:
- A `--to-day` of 2026-03-01, which lies before the first day.
- A `--to-day` of 2027-03-11, which makes the range 367 days and so breaks the limit of 366.
- A last day written as 10.03.2026, which is not an ISO date.
- `--heatmap map.txt`, which has to be rejected because only .png, .bmp and .pdf are drawn.
- `--table` with trends, since trends has one form.
- `--to-day` given to `call-traffic`, where it belongs only to trends.

The messages are the ones I mean the command to print, so the tests pin them down.

For the happy path, `trendsOfARange` loads three days, 2026-03-09 to 2026-03-11, in UTC with `--port-count 4`. It asks for a PNG chart and a PDF heat map. Standard output must match a new expected file, `trends.csv`, which I still have to generate, check by eye and add next to the other expected outputs. I cannot easily compare the chart's pixels, so I check its shape. The daily peaks are drawn above the calls per day, so the picture should be taller than it is wide. For the heat map, starting with `%PDF` is enough to show the extension chose the format.

The cache gets two checks. First, a second run over the same range, without pictures, must produce exactly the same bytes. That proves answers served from kept days agree with freshly counted ones, which is where rounding or ordering drift would show up. Second, a `--no-cache` run against a fresh, empty home must also give the same output and must leave no database there. That confirms the flag skips filling the kept results.

A few things remain outside this test. Adding `{ReportTarget::Trends, "trends"}` to the name table and letting `reportKindOf` return nothing for it already matters, because `all` must keep meaning the one-day reports. The help text already states that. The default of `--to-day` being `--day` could use its own single-day run later, but the three-day range exercises the per-day rows better.